The phase plane can now be zoomed with the mouse wheel, and the window can be enlarged so that all three plots grow with it. The benchmark suite does not measure either of these interactions yet. A wheel notch repaints every underlay and redraws the plots. A resize lays the controls out again and redraws the plots at a new size. Both are now everyday user actions, so their cost should be timed next to the cursor and drag steps already measured, to catch slowdowns early.

The trajectory benchmarks currently register two window-bound cases with registerOnWindow: timeCursorStep and dragStep. Each drives the real Prog window and times one interaction followed by a forced repaint through repaintNow. Neither touches the new view control, so a slow path in zooming or in relayout on resize would not show up. I want two more cases of the same kind, named in bench_name alongside the existing ones. That header probably needs wheelNotch and resizeStep added, which I still have to check.

For the wheel, I build a QWheelEvent and send it straight to prog.XYgraf at a point inside the plane. The position is in XYgraf's own coordinates, and the global position comes from mapToGlobal. I flip the angle delta between +120 and −120 on each iteration so the view zooms in and back out and does not drift toward the |x|, |y| < 20 clamp, which would make later iterations cheaper. I turn on the legend through the "leyenda" action so the heaviest painting path is measured. Afterward I switch the legend off and trigger "vistaInicial", so later benchmarks start from the usual view.

For resizing, I alternate between minimumSize() and a larger size. Each time I flush posted events so the layout and resize events land before repaintNow, and at the end I restore the designed size the same way. Because each state alternates with the one before, every iteration does real work instead of a no-op resize. A run should confirm that every iteration actually changes the view or the size, and that the window is left as it was found.